The audiobook player shows an error banner whenever an error note exists. It shows it even when the note belongs to another audiobook or comes from an earlier run. When auto-advance reaches a part that cannot be decoded, playback simply stops. The wanted behaviour has two parts. The player skips an undecodable part and keeps playing. The banner appears only for notes that concern the book on screen, and it names any part that was skipped.

Right now `audio_write_error` only writes "cannot-decode" or "no-output" into `audio.err`. The player's `error_banner` shows a banner whenever that file can be opened. A note from another book, or one left before the program restarted, therefore shows up on every book. In `end_of_part`, a failed `open_part(next)` returns false, so one bad file stops the whole book. I also see that `ql_audio_playing` trusts any status file newer than `kStatusFreshSeconds`, even if no engine is running. I plan to add an `ql_audio_alive()` check there.

I want the note to carry the device path it concerns. Parsing a path back out of the file would bring stale notes back after a restart. Instead I keep the path in memory for this run only. The engine thread writes it and the player reads it on the core thread, so it needs a mutex. Every call site of `audio_write_error` has to pass the part: `output_failed` passes `path_`, startup passes `path`, and the skip loop passes each `next`. The banner counts a note as ours when the book contains the part, or when the part sits in the folder of a folder-mode book. It names the part when that part is not `current_path()`. Tests should check that a bad middle part is named in the note while the following part plays in full, and that a fresh status with no engine does not count as playing.